The simulator's public C header and the sources around it are formatted inconsistently with the rest of the codebase. Pointers are written `T *p` where the project style is `T* p`, trailing comments are padded with two spaces or misaligned, and some declarations wrap early where the rest of the code keeps them on one line. Bring this header into line with the shared formatting style so that running the formatter leaves it untouched. Reviews should not keep showing whitespace noise, and readers should see one style everywhere. Behaviour, the API and the ABI must not change.

The header declares the C interface of the simulated card. It covers creating, removing, opening and closing the device, reading and writing registers, putting frames on a port, and reading backlog and counters. Functionally it is fine. Its layout follows a different convention from the rest of the project, though. Every pointer parameter and return type binds the asterisk to the name, as in `const char *device` and `vorn_sim_card_t *vorn_sim_open`. The trailing comment on `VORN_SIM_VERDICT_OK` does not line up with the comment on `VORN_SIM_FIRMWARE_VERSION` just above it. The `vorn_sim_put_frame` declaration also wraps earlier than the project's column limit allows.

The cause is simply that this code is written in another style than the formatter the project uses produces. The fix is to apply that same style, not to invent a local one. Pointers bind to the type, trailing comments in a block share one column, and declarations fill the line up to the wider limit before wrapping. I will leave the wording of the comments alone, including the notes on registers 64 and 65, the WAIT-mode timeout and the single-producer rule.

I could tidy only the lines that look worst, but a partial pass would just get undone the next time someone formats the file. The honest fix is a full formatter pass over this header. The same pass goes over its neighbours: the internal layout header with `PortRing` and `DeviceLayout`, the ring implementation (`put_frame`, `take_frame`, `catch_up`), the devkit register declaration, the test helpers, the benchmark loop and the snapshot reader. Their changes are of the same kind, such as one space before `//` comments, `} // namespace`, and one-line for-loops and declarations where they now fit. In the snapshot reader the formatter also splits a one-line if/else into separate lines. That is purely a layout change there too, with the same token sequence.

The edge cases to watch are anything that could make a formatting change more than cosmetic. The `extern "C"` guards must stay intact, and no parameter may be reordered or renamed. The macro values must stay as they are, and only the spacing before their comments may change. A wrapped declaration must keep `flags` as the last parameter of `vorn_sim_put_frame`. Since C does not care where the asterisk sits, the declarations stay identical in meaning and linkage, so callers need no change.

For testing, the key check is that the project builds and the existing tests and benchmark run exactly as before. That shows the tested behaviour is unchanged. A formatting check in CI should then report this header and the other touched files as clean. Running the formatter a second time should produce no further edits, which shows the result is stable rather than flip-flopping between styles.